Every merged-letter run keeps a full copy of the recipient's field values for each letter. Only the preview's "Save as separate PDFs" command needs those values. Runs that just stream their pages should only record where each letter starts, so they don't hold every recipient's data.

At the moment, the band's print handler builds MergeFields::Person from ctx.row. It stores it in m_run->person and then appends the page number together with that person to m_run->letters, for every row and in every run. The stored person is probably used only by the TfmMailRp preview path. Its separate-PDF command needs each letter's values, for example to name the files, while other consumers of MergedLetterRun only care about the first pages. So I am adding a keepPeople flag to the run. It defaults to false, and TfmMailRp sets it to true right after buildLayout.

I am keeping the letter list itself. The page boundaries are still needed everywhere, and m_run->person is still updated for the current row, so field rendering is unchanged. When the flag is off, an empty Person is stored in its place. Any other code that reads letters[i].person needs a check to make sure it only runs where keepPeople is set. A test should confirm that a streamed run records correct first pages with empty persons, and that the preview run keeps each row's values.